The band meters miss audio. The audio thread only copies whichever block arrives while the message thread is not reading, so every block in between is dropped, and peaks and levels in those blocks never reach the six meters. Every block should count toward what the meters show, not just an occasional sampled one.

Right now BandMeterFeed holds one buffer of six channels for stereo blocks or three for mono, plus sampleCount and capturedChannels, and hands it over through BlockHandOff. When the message thread is not reading, the audio thread overwrites the copy with the current block. Anything that arrives between two polls and is not the last one is lost. Short transients can fall entirely inside dropped blocks, so the meters under-read. The fix is to fold each block into the copy instead of replacing it. I'll add a gathered count of samples folded in since the last poll so the poll knows how much it is pushing, and reset it when the poll takes the copy.

There are a few edge cases. The buffer has a fixed size, so accumulation has to respect it. My guess is that blocks should be merged in a way the meters accept, such as keeping peaks or appending until full, but I still need to check what QvMeter expects. When capturedChannels changes between mono and stereo, the gathered data should be discarded. The copy code in the matching source file has to change too. A test should feed several blocks with no poll in between, put a spike in one of the middle blocks, and check that the spike reaches the meters. It should also check that gathered goes back to zero after a poll.